Two tests for stored model objects of assembly components each begin with the same five lines. These lines build a fresh temporary folder named with a prefix and the process id, then copy the sample chain assembly and its three part files into it. Only the folder prefix differs between the two. This duplication makes the tests harder to read, and any change to the sample set has to be made in both places. I want the setup written once and shared, with each test still getting its own folder and the same files as before.

Right now StoredModelObjectsOfComponentsAreBoundOnReopen and StoredModelObjectsFollowTheirComponentsThroughReorderRemovalAndOlderFiles each build a path under ::testing::TempDir(), named by a prefix ("model-refs-" or "model-ids-") plus getpid(). Each removes anything already at that path, creates it, and copies chain.qas, chain-plate.qpt, chain-bushing.qpt and chain-shaft.qpt from DC_SOURCE_DIR "/samples". The two blocks are identical apart from the prefix. The only need here is to remove that repetition, so that a future change to which samples the tests use is made once.

I'll add a small helper in an anonymous namespace near the top of the file. It takes the prefix as a std::string and returns the prepared fs::path. A free function fits better than a member of HostFixture. The setup touches nothing in the fixture, and leaving the fixture alone means I don't have to look at how it is declared or used elsewhere. The anonymous namespace keeps the helper local to this test file. I keep the prefix as a parameter rather than fixing one folder name. The two tests must stay in separate folders because each writes and reopens files there, and a shared folder could let one test's saved output affect the other.

ComponentsNamedRelativeToTheirAssemblyMoveWithIt also builds a pid-named folder under TempDir with a "components-" prefix. I can see only its first line here, so I'll leave it unchanged until I check whether it copies the same sample set. Keeping remove_all before create_directories matters. It clears a folder left by an earlier run that had the same pid, and copy_file with default options fails if the target file already exists.

No behaviour changes, so no new test is needed. The two converted tests should pass exactly as before: the same folder names, the same four files copied, and the path they open, dir / "chain.qas", unchanged.